The fixture-table rebuild test (ddlRebuildsFixtureTables) takes the DDL generated for every table, splits it into statements and runs them phase by phase on an empty database copy. It splits and runs that text its own way, not the way the script executor handles a text a user pastes. So the test can pass on text that would fail when pasted, for example a CHECK whose original line layout or a trailing line comment matters. The test should read and run the generated text exactly as the executor does, so it checks what users actually get.

Right now the test feeds each table's generated text to qm::ddl::TSQLParser, keeps every item not marked Skip, and sorts its text into one of four phases by phaseOf. Each phase is joined with newlines and sent through qm::ddl::runAndCommit with a ConnectionValues holding the target path and SYSDBA. That checks that the DDL is valid, but only as seen by the ddl module's parser and runner. The product path for a pasted script is different: TIBSQLExec reads the statements, and ScriptExecutor runs them. A CHECK constraint keeps its lines as written on that path, so splitting or comment handling can differ between the two.

I want the test to use the same reader. For each table text, a TIBSQLExec loads it with LoadScriptFromText, and the test verifies that the load succeeds, showing the text if it fails. I then walk Count() statements and keep only those where StmtType::isExecutable(type) holds. That replaces the old Skip check, so comments and terminator directives probably drop out. Each kept statement's text still goes to phaseOf. Since I join statements back into one script, a statement whose last line is a `--` comment would swallow the next one. So I pass each through closeLineComment and add a ';' terminator, making the joined phase re-parse cleanly.

For running, each phase gets its own ScriptExecutor. It connects to the target as SYSDBA, using the password from QM_TEST_PASSWORD, runs the joined text, and disconnects. The error callback collects each ScriptError's message and script. The assertion then shows those errors together with all generated texts, just as the old failure message appended the texts. A separate executor per phase keeps one phase's state from leaking into the next. I need to check that ScriptExecutor::run commits, as runAndCommit did, so that later phases and the comparison that follows see the objects. The TSQLParser include can go, and I need SqlText.h, TIBSQLExec.h and ScriptExecutor.h.

The test should pin down that every fixture table's generated DDL loads through the paste reader and runs, phase by phase, without error on an empty database. The existing comparison afterwards then confirms that the rebuilt tables match the source.